When the main window's serial port fails while a line is being sent from the terminal pane, only a one-off "communication error" message appears. The window then carries on as if the port were fine. The next tick meets the dead port and reports the failure a second time. A terminal-pane port failure should take the same path as any other failed exchange in the window.

Today sendLine wraps exchangeLine in a try and catches PortError. It shows kCommunicationError plus the error description through the Prompter and does nothing more. The session's policy never hears about the failure. So the next timer tick runs into the dead port and reports it a second time. The cause is that the pane handles the error on its own instead of handing it to the window. I'll call session_.policy().portFailed(e.description()) instead, which is the path a failed exchange already takes. I don't keep the Prompter call beside it, because that would probably show the message twice.

Once the Prompter call is gone, TerminalPaneCommands no longer needs prompter_, the constructor parameter, or the messages and prompter includes. MainControlForm has to stop passing *services.prompter. The old test that the pane reports the failure and then works again after restore no longer holds. Whether the window can reconnect is for the policy to decide. A test should pin down that one report appears, that "Invalid Port" is shown, and that later ticks stay silent.